The Pradine scene tests repeat the same headless-run setup over and over. Some section test files define their own name-prefixing helper, and others build the options inline. Answer pages are also checked one text line at a time with long runs of near-identical calls. I want one shared way to run with screenshots and a compact way to state an answer page's lines, so new section tests stay short and consistent.

Right now runWithShots lives in this header next to the section menu strings. It fills HeadlessOptions (keys, time, a name.png picture and a name/ directory of shots) and calls runHeadless on pradine::PROGRAM. Despite that, the section 2 and section 3 tests each keep a private runSection that does the same thing with a "pradine-sectionN-" prefix, and the section 1 and walk-through tests build HeadlessOptions by hand. I'll move runWithShots into the more general support header, beside steps and widthOf, so every test can reach it. The callers then pass the full name, prefix included, so the output file names stay exactly as they are. One thing needs a look: the section 1 task test never set a time, and it will now pass "00:00:00". That is probably the default, but I should confirm it.

For answer pages, I'll add a small struct holding x, y, colour, text and keysBefore (defaulting to 0). A helper walks those lines in drawing order through OpWalk::lineIn, taking a window from x to x + reach. That lets a page whose text starts anywhere shortly after a label be written as one table. This header needs <vector> for it. The tests should still pin down keysRead, the menus drawn and the unchanged PNG/shot paths.